The scripted test server can only play one control connection. That is enough for line protocols, but FTP transfers need the server to open a second connection back to the client. The connection goes to the address and port the client announced in its PORT command, and it carries the data. Without that, the FTP client's data path cannot be tested: downloads, listings and uploads. The server should be able to open that connection, send or read data on it, close it, and report afterwards what it received.

Today ScriptedServer keeps a linear script of steps (Send, SendBytewise, Expect, Close, Pause) that it plays on the single accepted control fd, and it records the received lines and any failures. FTP active mode turns this around: the server connects out to the client. So I am adding data steps to the same script (OpenData, SendData, CloseData, ReadData). That keeps their ordering with the control replies explicit, for example 150, then the data, then close, then 226, rather than running a separate thread. OpenData parses the last "PORT h1,h2,h3,h4,p1,p2" line from Received() and binds to a chosen local address before connecting. The address defaults to 127.0.0.1, so a test can connect from another address if the client ought to check where the connection comes from. A missing PORT line or a failed connect is recorded through Fail. The control script then carries on, so the client's reaction can still be seen.

The data fd is an atomic next to connFd_ so the destructor can shut it down and unblock the worker thread, then close it after the join. A second OpenData closes the connection it replaces. ReadData reads until the client closes and adds the bytes to dataReceived_, which DataReceived() returns under the mutex. Tests should cover a RETR or LIST download, a STOR upload read back through DataReceived(), and a script with no PORT line, which must record a failure rather than hang.